Cantilever root moments are worked out separately in each calculation, and a tip load is not treated the same way everywhere depending on whether it pushes down or up. The slab's cantilever moments should follow the one rule the other members use, so the results agree across the program.

Today MomentoArranqueVoladizo computes q·L·c²/2 + gammaG·P·L·c. It applies gammaG to the tip load P whatever its sign. MomentoFavorableVoladizo computes G·L·c²/2 + P·L·c. Both are per-metre root moments multiplied by the band width L. The other members are moving to a shared MomentoRaizVoladizo(q, vuelo, P, factor_bajada, factor_subida). It applies one factor when P ≥ 0 and the other when P < 0. So I rewrite both functions as L times that helper, rather than keeping a third hand-written copy. The design one uses gammaG downward and 1.0 upward. The favourable one uses 1.0 both ways, which is exactly what it does now.

The enclosure load is a weight and is refused below 0, so P is never upward here. I note that in a comment. For every accepted input the results stay the same, and the upward factor only matters if that refusal ever goes away. I need to include the helper's header. A test should check that both functions give the old values for P ≥ 0 and give 0 when c is 0.